In a hex pane, Find, Find Next, Range Search and Go To Address do nothing today. They stay greyed in the pane's menu, and Ctrl+F and F10 open no dialog. The pane should handle these commands itself. Find and Go To should be available whenever the pane has data. Range search should need a selection, and Find Next should need an earlier search to repeat, so the menu greys only what truly cannot run.

Right now CHexView::RunTool and UpdateTool have no cases for cmd::Find, FindNext, FindRange or GotoAddress. They fall to the default, which returns false. So the commands are never handled and stay disabled, and the tests currently expect them greyed. I am giving each view its own search helper. It is built in the constructor with a reference to the view and owned through a unique_ptr, which also needs a forward declaration in the header. RunTool only forwards to the helper's command object: Find, FindNext, RangeSearch, GoTo. That keeps the dialog work out of this already busy file.

For enabling, Find and GotoAddress follow HasData, and FindRange follows HasSelection because it searches for the selected bytes. FindNext needs data and also ProcessSearchState().HasActiveList(), so it stays greyed until something has been searched; I should check that this state really reflects the last search. The tests need updating. Find and GotoAddress should be enabled on a loaded comparison while FindRange stays off. The expected pane menu string changes. Ctrl+F should open the FindDialog and F10 the GotoDialog. Ctrl+F and Ctrl+Y still must not type digits.